Every keystroke in a long document makes the viewer lay out every block again, even though an edit touches only one block or a few. On large files this makes typing lag. A new layout should be able to reuse the line breaks of the previous layout for every block whose lines cannot have changed, as long as the fonts, sizes and width are the same. A block whose only change is styling or links should count as unchanged. The result must match a layout done from scratch.

Right now `lay_out` resizes `boxes` and runs `layout_block` on every block of the new document, calling `stop()` before each one. Nothing from the previous layout is reused. The obstacle is `Piece`: it holds a `const Run*` and `begin`/`end` character pointers into the run's text. Its lines therefore belong to one particular `Document` and become dangling once a new parse replaces it. `Box` adds to the problem by mixing per-document placement (`top`) with the wrapped lines, and by keeping `alt_width`/`alt_height` so a picture can fall back to its alt text size.

I make pieces independent of any document. A piece records the run's index in its block or cell, plus byte offsets within that run's text, all as `std::uint32_t`. In `wrap_runs`, `emit` works out the offsets from a `start` pointer that I reset for each run, and it compares the stored run index and end offset when merging pieces. The line data moves into its own struct that names no document. Each `Box` keeps only `top`, its own `width`/`height`, and a `shared_ptr<const Lines>`, so unchanged blocks can share their lines. The painter now looks up `runs[p.run]` and rebuilds the character pointers from the offsets. That means its `pieces` function needs the run vector passed in, and its `piece` and `link_piece` functions need the run. Callers of `lay_out` also still need a look, so that they pass the previous layout.

I could diff the blocks more cleverly, for example by matching them with a hash. But an edit usually changes one contiguous stretch of blocks, so a shared prefix and a shared suffix cover the common case cheaply. I count `same_start` from the front. I then count `same_end` from the back, limited to `both - same_start` so the two stretches never overlap, even when blocks are inserted or deleted. Blocks in the middle are laid out fresh, and only those still check `stop()`. Reuse happens only when `before->metrics == m`, so `Metrics` needs an equality operator if it lacks one.

Which blocks count as equal has to match exactly what affects wrapping. `same_lines` compares kind, heading, depth, quote, marker, columns, align, the cell count, and each run's text, for the block and for every cell. Run count matters as well as text, because pieces refer to runs by index. `std::ranges::equal` checks the lengths, so runs that split differently do not match. Style and link are left out on purpose. The wrapping measures with `m.body` at `m.body_size` whatever the style, and the painter reads style and link from the new document's runs at draw time. So a link or emphasis change still shows up correctly.

Pictures change too. The frame used to write the ready picture's size into the box and fall back to `alt_width`/`alt_height`. Now the shared `Lines` keeps the alt text size, and `box.width`/`box.height` are copied from it on each layout. The frame can then overwrite the box's size without touching the shared lines. For image blocks, `layout_block` now just sets `width` and `height`. Every block, reused or not, still gets its index pushed onto `pictures` when it is an image, and `stack` runs as before.

A test should lay out a document, edit one middle block, and lay out again with the old layout as `before`. It should check three things. The unchanged leading and trailing blocks share the same `lines` pointer. Every block's pieces, widths and heights equal those of a layout done without `before`. A style-only edit still reuses the lines. It should also cover inserting and deleting blocks, an unchanged document (everything reused, with no overlap between the two stretches), changed metrics (nothing reused), and tables whose cell text changes.